The text-drawing tests no longer match the project's formatter. Several long lines, a wrapped blend expression and the trailing comments in the case table are laid out differently from what the formatter produces, so every format run touches the file. The suite also carries tests that pin incidental details more than the drawing contract. One depends on finding a glyph with a blank coverage pixel. Another replays font caching that belongs with the font tests. I want the file to pass the formatter unchanged, and the tests slimmed to the drawing rule. They must still prove that spaces draw nothing.

The text-drawing test file compares DrawText against ReferenceDrawText, a literal per-pixel version of the rule that goes through the clamped GetPixel and SetPixel. Around that it has a few focused tests. Its layout no longer matches what the formatter produces. ReferenceDrawText's signature breaks after `color` instead of after `alpha`. The channel blend ends in a `>> 8` that the formatter wants on its own line. The trailing comments in the DrawCase table are padded one column too far. The FindLevel return wants its elements one per line, and the width lambda's loop overflows the line limit. The companion sources and the font tests are being reformatted the same way, so this file should follow and then stay stable under the formatter.

Two tests earn less than they cost. UncoveredBoxPixelsLoseTheFourthByteAndSpacesTouchNothing mixes two claims. The second half looks for a printable character with a level-0 pixel through FindLevel and checks that the pixel loses its high byte. That depends on the installed font having such a glyph, and the ASSERT_NE guard fails the test when it does not. FreshFontsDrawTheSameAsCachedOnes calls ResetFonts and redraws. That is about the font cache, not the drawing rule. The font header states that the same arguments give the same shared font until ResetFonts, so this probably belongs with the font tests. I still need to check that those tests cover it before I drop this one.

The spaces claim is worth keeping, and I can make it stronger. I'll fold it into the existing guard test and rename that to SpacesOnlyAdvanceAndNothingHappensWithoutTextOrSurface. The test clears a 30 by 30 surface to 0xFF123456 and draws "   \n " at the origin, then counts all 900 pixels. Before, it only probed two corners. Because of the newline, the check also covers a second line's space, not just advances along one line. A short comment explains why the fourth byte is set: any glyph box that got touched would clear it even where the glyph is blank, so a full count catches a space that blends a box. std::count needs <algorithm>, which std::find and std::clamp already rely on. I'll confirm that the include is there.

The comment over LevelSpot also gets reworded. It still describes the same thing: a printable character with a pixel of the given level, and that pixel's offset from the top-left of the block when drawn alone. FindLevel stays because SolidStrokesKeepATraceOfTheBackground uses it.

The drawing code gets one real change that these tests should cover without new cases. In BlendGlyph, the pointer to the first inside pixel was `row + (left + insideBegin)` even when the inside range is empty. For text far off to the left or right, that offset lands well outside the row. The pointer is now formed only when insideBegin is less than insideEnd, and falls back to `row` otherwise. The far-away case in the reference table and TextFarLeftPilesUpInColumnZero run exactly that path. Both reach the edge-pile-up loops with an empty inside range and must still match the reference. The clamped row index also moves into a local, which changes nothing for the tests.

What the tests should pin down after this is the same as before. DrawText matches the reference across the edge, alpha-clamping and far-off cases. Solid strokes keep a trace of the background. Text far left piles up in column zero. Spaces, including one after a newline, leave every pixel untouched, high byte included. An invalid surface or null text draws and measures nothing. Measuring gives the widest line by the number of lines.